Today, reading a large result through the query turns every fetched value of every buffered row into a QVariant as soon as the rows arrive. That happens even when a caller only steps through the rows, looks at a few of them, or wants the bytes the server sent. On big scans this costs time and memory for values nobody reads. Users need a way to ask a query to keep rows as the source sent them and to build a row's values only when that row is actually read. The existing behaviour must stay the default, and a query must still behave the same when its provider cannot deliver raw rows.

Run currently fills m_buffer with whole TRow vectors through m_cursor->Fetch. Eof, Next and CurrentRow all index that buffer by m_pos, so each value of each fetched row is a QVariant before anyone looks at it. The other side of this work gives me TRawRows, which holds the bytes and offsets per value, and a TRawDecoder that turns one column's bytes into a QVariant. The cursor can expose one through RawDecoder and fill raw rows through FetchRaw. The MySQL provider now has such a decoder. What is missing is wiring this into the query.

In Run, when raw rows are wanted and trimming of fixed chars is off, I take the cursor's decoder. I leave it out when trimming is on, because trimming happens after decoding in the present path and the decoder does not do it. Probably a provider without a decoder hands back null, and then everything stays on the old path. FillBuffer clears m_raw to the field count and resets the decoded position. It calls FetchRaw or Fetch depending on whether a decoder is present, and every "buffer empty" test becomes a row-count helper that picks the right store. That includes the rethrow logic for a fetch error that arrives after some rows, so those rows are still read first. Rather than decode the whole batch, I keep a single TRow in slot 0 of m_buffer and fill it lazily in DecodeCurrentRow. A null data pointer maps to a null QVariant. m_decodedPos is remembered so that repeated CurrentRow calls on the same row reuse the decode. Decoding into a reused row means a reference from CurrentRow is only good until the position moves, which callers should note.

Close must drop the decoder and clear the raw store and decoded position. Tests should pin down that raw and normal modes give identical values, NULLs included. They should also check that Next across a batch boundary re-decodes, that trimming turns raw mode off, that a mid-fetch error still yields the rows that arrived first, and that Close followed by a fresh Run works.